The length of a day in milliseconds is written out in several places: the system clock, the seed option's range check and its error text, the monitor code, the render limits and the fuzz harness. These copies can drift apart. The project should have one shared definition beside the clock interface, and every use should read from it.

Right now, the fuzz harness checks the parsed seed against kMillisecondsPerDay, and it finds that name unqualified in the render limits header, where it sits in vermix::render. There is also a private copy of the same value in an anonymous namespace in the monitor code. The system clock takes the modulus with a literal 86'400'000. The Seed option parses against a literal 86'399'999 and prints "0 to 86399999". The comment on Clock describes the same range. The values agree today, but nothing ties them together.

I'm putting the constant in core/random.h, next to Clock, because that is where the seed's definition lives. The render copy goes away, so the harness has to qualify the name as vermix::kMillisecondsPerDay, and it needs to see that header, which probably comes in through the render headers and still needs a look. The option error text has to come out unchanged once it is built with std::to_string. A test should check that a seed of kMillisecondsPerDay - 1 is accepted and that kMillisecondsPerDay is rejected.